When `readPixelRows` is given a source stride of zero, it still loops once per requested row. With a row count near the `int32` maximum, that is billions of iterations that read and write nothing. Such a request should return true right away, without touching the stream or the output.

Once `parametersAreSound` accepts the request, `readPixelRows` works out `rowPixelBytes` and the conversion mode, then walks every row. If `srcStride` is zero, each row covers no bytes, so the loop changes nothing and the result is already settled. It only costs time, and the caller picks the row count. I would rather return true right after the soundness check than make the loop or its per-row buffering handle zero-sized rows. That keeps the rejection paths as they are, because unsupported or unsound pairs still return false before this point. While I am here, in `convertRow` the 8-bit palette path computes `2 * j` in `int32`. For a large enough width that can overflow, so I widen it to `int64` before multiplying.

The test should add a case with formats 8/8, both strides zero, width zero and `rows` set to 2147483647. It should expect true. It should also check that the stream position stays at 0 and the output buffer keeps its 0xCC fill, so the assertion also has to cover `width == 0` cases.